The test helpers for mesh assertions (checking consistency, soundness, and equality with a snapshot) report failures as a bare verification message. When one fails, the log should read like a normal value comparison, showing the found problem as the actual value against an expected empty result. That makes mesh failures look like the rest of the comparison-based test output and keeps the helpers short.

Today VERIFY_MESH, VERIFY_SOUND and VERIFY_SAME each wrap a do/while block. It stores the QString from checkMesh, TestMeshes::soundness or TestMeshes::compareWithSnapshot in a local, then calls QVERIFY2 on isEmpty() with qPrintable of that string as the message. That works, but the failure reads as a failed condition with text attached, not as a comparison. The block also adds boilerplate and names locals like problem_ and difference_ that could clash with caller names. I can drop all of that by letting each macro be one QCOMPARE of the returned string against QString(). Qt then prints the problem as the actual value next to an empty expected value, and still returns from the calling test function on failure, so callers see the same control flow. The header comment should say QCOMPARE instead of QVERIFY and "actual value" instead of "message".

One edge case: a helper that returns an empty but non-null string should still pass. QString's equality treats null and empty as equal, so comparing with QString() is fine. Each argument is still evaluated once. QCOMPARE is probably a statement-like macro, so call sites ending in a semicolon, or used in an unbraced if, should still compile, though that is worth a check. A quick test should confirm that a sound mesh passes all three macros, and that a deliberately broken mesh fails with its problem text shown as the actual value.